The engine's host-side tests wait on wall-clock time in ways that make them both slow and flaky. Some tests pause for a fixed interval and hope that the engine has finished its work by then. Others give generous bounds that are picked arbitrarily and differ from test to test. On a busy machine a fixed pause can be too short. An arbitrary bound also hides what "too slow" actually means. Tests should wait for what the engine does, and should call something a hang only past a consistent, stated margin over what an idle machine needs.

Today the tests in this file wait in two ways. First, `RunSavingChild` drains the queue inline with its own PeekMessageW/DispatchMessageW loop. Second, they call PumpUntil with a predicate that never holds, such as `[] { return false; }` for 0.1 s, just to let a library turn commit before querying library.db. That second pattern is a sleep in disguise. If the commit takes longer than 0.1 s, the later COUNT(*) or file_size check can read a stale database. The full-disk test also passes 5 seconds to PumpUntil. It is not clear whether that is meant as what the work needs or as a hang cutoff.

I'm making the bound in PumpUntil mean one thing everywhere. Callers pass the time an idle machine needs, and PumpUntil multiplies it by a shared hang factor of ten. The error wait therefore becomes 0.5 idle seconds, which is still a 5 s cutoff in practice. The inline drain loop moves into a shared DispatchWaiting helper so that every test dispatches the same way. A separate PumpFor takes the place of the "pump for a while" misuse of PumpUntil. It always dispatches at least once. It is only legitimate before checks that nothing more arrives, because a slow machine can pass such a check but never fail it. For the two library.db checks I use PumpFor(0). My assumption is that the turn commits when the thread dispatches its queue, so a single dispatch is enough and no time needs to pass. This is worth confirming against the engine's commit path.

The same conversion has to happen across the playback, playlist, HTTP and counting tests. Large bounds there shrink to idle needs, and StopAndForget waits for PS_Stopped instead of sleeping. The tests should pin down that library.db is updated right after one dispatch. They should also show that the full-disk save still reports CN_Error within the hang bound.